The test rig puts blocks into the simulated radio and reads them back through the program's own hex helpers. A bug in those helpers would be copied into the radio and go unnoticed. The radio in the tests should handle its digit texts on its own.

Today LinkRig::putBlock parses the digit string with HexToByte from link/HexText.h and writes each byte into radio.memory(). LinkRig::block formats 16 bytes with HexByte. So the simulator and the code under test share one parser and one formatter. The simulator now gets its own blockDigits and putDigits, which accept uppercase digits only and refuse anything else. I let the rig call those and drop the HexText include. Keeping HexToByte in the rig would leave the coupling in place. The old loop also quietly ignored an odd trailing digit and accepted lowercase. putDigits returns false and stores nothing in those cases, and I turn that into std::invalid_argument, so a bad test fixture fails loudly instead of loading half a block.

The hex-text tests in the exchange suite go away along with this. Tests still need to pin down a few things. A block written through the rig should read back as the same 32 uppercase digits. A lowercase or odd-length block should make putBlock throw. Memory should stay untouched when putBlock throws.